The four group commands (adding and renaming main groups and subgroups) each repeat the same sequence of shared-state flag handling around the name dialog, first to prepare it and then to clear it. The copies already differ in small ways: the order of the resets varies, and the rename commands set a "has children" flag on success only to clear it a few lines later. This makes the commands hard to read and easy to break when one copy is edited but not the others. Please make the four commands share that handling. What users see and the flags each command leaves behind should stay the same.

Right now addMainGroup and addSubgroup each clear NameCancelled, set their own mode flag, clear the other mode flag, set NameAccepted, run runNameDialog(false), and act only when the dialog returns true and NameAccepted is still set. Afterwards both clear NameRejected, NameAccepted, NameCancelled and their own mode flag, each in a different order. renameMainGroup and renameSubgroup clear NameCancelled, set their mode flag and RenameMode, run runNameDialog(true), and act when the dialog returns true and RenameMode survives. Afterwards they clear NameRejected, a children flag (HasSubgroups or HasRecipes), the mode flag, RenameMode and NameAccepted.

The two adds differ only in which mode member they turn on and which they turn off. The two renames differ only in the mode member and the children member. That makes pointers to bool members of SharedState a good fit. I plan to give askNewGroupName a pointer to the mode to set and one to the mode to clear, and give endGroupAdd the mode to clear. askGroupRename takes the mode, and endGroupRename takes the mode and the children flag. I'm not using an enum with a switch, because that would list the flags a second time. Separate helpers for main groups and subgroups would bring back the duplication I'm trying to remove. I'm also keeping the dialog step apart from the cleanup step rather than passing each command's action in as a callback. The actions differ a lot: addMainGroup stores an id, addSubgroup looks up the current main group and calls addChild, and renameSubgroup also checks id. Splitting ask from end lets each command keep its own body between the two calls.

The children flag needs care. In both renames, a successful book rename sets HasSubgroups or HasRecipes to true, and the same function sets it back to false before it returns. The only call between the two is m_lists.closeChildList. So the true assignment matters only if closeChildList, or something it triggers, reads that flag. I still need to check closeChildList for that. If it doesn't read the flag, the assignment does nothing and I can drop it, calling renameMainGroup and renameSubgroup just for their side effect. If it does read the flag, the assignment has to stay before closeChildList.

A few edge cases must survive. askGroupRename must not touch NameAccepted before the dialog, and must not clear the other mode flag, because the current renames do neither. In renameSubgroup the dialog still runs even when id is zero, and only the action is skipped. Writing the condition as askGroupRename(...) && id keeps that order, since the dialog call is evaluated first. The reset order changes in some commands. That is harmless as long as these are plain booleans with nothing watching them, which seems likely from how they are used. The cleanup always runs, whether the user accepted or cancelled, just as it does now.

Beyond this file, the header needs declarations for the four helpers, with a short comment on what each one sets and clears. Nothing outside BookCommands calls them. The code after each command (enableOnlyAddMainGroup, the unbinds, DisableCommands and enableCommands, refreshLists) stays as it is.

A test should drive each of the four commands through an accepted dialog and a cancelled one. After each run it should check that MainGroupMode, SubgroupMode, RenameMode, NameAccepted, NameRejected, NameCancelled and the relevant children flag are all false, and that the book was changed only on acceptance. It should also check that adding a main group while SubgroupMode is set clears it, and the reverse for a subgroup. Finally, it should check that renameSubgroup with no current subgroup still shows the dialog but renames nothing.